Screens need two things they cannot express today. First, a whole HTML document from another program, such as a widget, should appear inside a screen. Its markup and script must never become part of our page: no script runs, no form submits, nothing navigates, and it gets an origin of its own. It also needs a title for assistive technology. Second, a view should be able to take a touch-and-hold (or context menu) with its own action, separate from the tap of what it wraps. A held button must still tap normally.

Right now the only foreign content the renderer knows is `WebPage`. It refuses to frame a page, shows the address, and opens it in a tab. So there is no node kind for a document we are handed as a string. I'll add `IsolatedDocument(title, document)` as its own node kind and render it as an iframe. The document goes whole into `srcdoc`, and `sandbox` carries no allow- tokens at all. The title becomes the frame's accessible name through `accessibilityLabel`. The subtle point is that an empty `sandbox` value is not the same as a missing attribute. So the test has to assert that the attribute exists and also that it is empty. It should also check that `srcdoc` round-trips exactly through the HTML writer's escaping, and that no `<script>` element turns up anywhere in the parsed page.

For holds, `render` currently returns early through `renderBoxes` for buttons and for nodes without `onTap`. A hold hung on the node itself would miss those paths. Instead I'll open a wrapping div before anything else is drawn. It gets class `ui-hold` and a `data-hold` id taken from `controlId(scope, path + ".hold")`. A tap handler registered on that id runs the hold action. Because this works by wrapping, it covers every node kind, and the inner button keeps its own id and handler.

The test should find the holder and check that the button sits inside it. Sending a tap to the holder's id must bump the hold count and leave the tap count at zero. Tapping "Cover" must still bump the tap count. The header comment should say that a hold is unreachable from the keyboard, so the same action also needs a button.